The planned sox commands that the batch reports for a file no longer match what the conversion actually runs. The conversion now hands audio between passes in sox's own lossless format and encodes MP3 only once, at the end. The plan still names every working file as MP3 and treats each pass as if it were encoding. Anyone reading or testing the plan gets the wrong picture: intermediate re-encodes that never happen, and wrong file names. The plan should list exactly the runs the conversion performs, with lossless hand-over files and a single final MP3 pass at the chosen bitrate and sample rate.

PlannedSoxRuns currently creates four working paths, all with Mp3Extension, and builds the runs directly inside a `stage` lambda. Each stage's first pass, if there is one, writes `working.at(0)`. Its second pass always writes `working.at(3)`, and the sample rate is applied only when the caller marks that stage as last. A later stage reads `working.at(2)`, which the old comment calls this stage's result "moved aside". None of the SoxPassArguments calls passes a PassOutput, so the plan never says which passes write a working file and which write the result. Meanwhile FileConversion::ReadChoicesAndNames names three working files with the lossless `.sox` extension and one `.mp3` for the finished file. The plan has drifted from what really runs.

The cause is that the extension lives in the conversion, not alongside SoxPassArguments and PassOutput. So I'll move the lossless extension into the shared header as WorkingAudioExtension, next to PassOutput, and use it in both places. In the plan I'll create the working files in the same order as the conversion: three `.sox`, then one `.mp3`. The order matters because the names are handed out in sequence.

I could keep the `lastStage` flag and thread PassOutput through it. But "last" really belongs to passes, not stages: a stage whose first pass is empty contributes only one pass, and whether treble runs decides which bass pass is final. So I'll collect the passes first, each as source, target and effect arguments. A stage starts from the input when nothing has run yet, and otherwise from `working.at(2)`. It writes its final pass to `working.at(2)`, where a later stage finds it. After that, a second loop turns the passes into runs. Every pass except the last writes its own target as PassOutput::Working. The last pass writes `working.at(3)` as PassOutput::Result with the sample rate. The first pass's target and the second pass's source stay `working.at(0)` and `working.at(1)`, as before. Probably the batch moves the file between them, and that still needs checking against the conversion.

There are a few edge cases. When both amounts are zero the pass list is empty and no runs are planned, as before. When only one effect is set, its final pass becomes the result. When an effect's first pass list is empty, its single pass can still be the final MP3 one. The bitrate probe and the sample-rate computation are unchanged.

The test helper WorkingNamesInOrder has to accept working names ending in `.sox` as well as `.mp3`, or the comparison will stop normalising them. A test should pin down that the planned runs match what the conversion runs for bass only, treble only and both. It should check that intermediate targets are `.sox` files and that only the final run produces MP3 at the bitrate and resampled rate. The interrupt test's fixed 400 ms wait is fragile once the passes change speed. It is better to poll until a sox process mentioning the second file appears, with a generous limit.